π is spelled out by hand all over the project: as literals of varying precision, as a precomputed 4π, or via the non-portable M_PI in tests. We want one shared definition of π that every source and test file uses, so the value is consistent everywhere and M_PI is no longer needed.

In this mesh helper, construireSphere sets a local `pi` to the literal 3.141592653589793 and uses it to place vertices by theta and phi. The same literal also appears in the free-fly camera and in several tests. The deformation helper writes a longer literal, ComposanteConnexe hard-codes 12.566370614359172 as quatrePi, and two tests rely on M_PI. M_PI is not standard C++, and the scattered literals invite drift. I plan a small core/Pi.h that defines kPi. Each site includes it and derives its value from kPi, so quatrePi becomes 4 * kPi. I keep the local `pi` name here and in the camera's anonymous namespace so the surrounding code stays unchanged.

The values must stay numerically the same. I still need to check that kPi is a double carrying at least the precision of these literals and is usable in constexpr contexts, since quatrePi and the camera constant are constexpr. The existing expectations should pass unchanged, including the compacité tolerance of 1e-5 and the camera pitch check at 1e-12. A grep for remaining M_PI and 3.14159 uses finishes the sweep.